Drawing a plant set pushes, translates, scales and pops the modelview for every plant on the grid walk. Each plant's models are also drawn one at a time. Dense sets cost far too many GL calls. The opaque models of a set should be drawn in a few grouped calls, with the same picture as before.

Today placePlants pushes the matrix, translates to (x, y, z) and, when the set has a base scale or scale jitter, scales for every cell. It does this even for plants that are not kept. The operation (drawPlant or drawPlantFade) then runs with that modelview and applies the rotation itself. drawPlantSet runs drawPlant over the grid, then the fade walk under scheme 5. To batch, the first walk has to gather each opaque model together with its own transform, not draw it under a pushed matrix. So in instance mode placePlants should skip the matrix work and hand over x, y, z, scale and rotation unchanged. drawPlantSet then begins a batch before that walk and ends it after, so the opaques are still drawn before the fades.

Unkept plants must still draw their random scale and rotation, so the generator stays in step. The fade walk stays unbatched. The instance mode has to be cleared afterwards. The header comments on PlantOperation and drawPlantSet need to state the new contract. Tests should compare batched and unbatched output.